The event registry and the user-prompt interface are the only helpers in the console UI whose methods still use lowerCamelCase: events_->add, chooseOpenFile, chooseSaveFile, askYesNo, openUrl, showMessage. Everything around them uses PascalCase, such as Handler, ReadProgramString, WriteProgramString, ShowCurrentException and the form's own handlers. This mismatch makes the code harder to read and to search, and it invites new code that mixes both styles. These methods should follow the same PascalCase convention as the rest of the project. Behaviour must stay exactly the same. Every form that registers events or opens dialogs has to keep working.

Right now the LVDS page builder registers each pin-map grid cell through events_->add. It also hooks the bitmap mode, custom colour depth and sync source combos, plus the load, save and apply mapping buttons, to their handlers through the same call. The load and save mapping handlers fetch the prompts object, bail out if it is missing, and then call chooseOpenFile or chooseSaveFile with a MappingFileRequest. Nothing is broken. The issue is naming: these two helper interfaces are lowerCamelCase while the project otherwise uses PascalCase for methods.

I am renaming the methods on the interfaces themselves: add becomes Add, and chooseOpenFile, chooseSaveFile, askYesNo, openUrl and showMessage become ChooseOpenFile, ChooseSaveFile, AskYesNo, OpenUrl and ShowMessage. I considered keeping the old names as forwarding aliases so callers could migrate gradually. I decided against it, because two names for one operation is exactly the inconsistency I want to remove, and the compiler will point at every call site I miss. A straight rename with every caller updated in the same change is cleaner.

That means the call sites spread across forms must all move together. In this file that is the cell loop, the six control registrations, and the two dialog calls. Elsewhere there are the compare page registrations and reference browser, the firmware update dialog (its control hookups, the download prompt that asks yes/no before opening the download page, the version warning message, the browse dialog and the upgrade confirmation), and the video form's buttons, mode radios, scaling checkboxes, message panel resize and snapshot save. The declarations and implementations of the registry and the prompt interface, including any test doubles or mock prompt implementations, probably need the same rename. I still need to check them, since a missed override would fail to compile or, worse, silently stop overriding if it is not marked override.

Things that must not change: the argument order, FormEvent values, Handler construction, the optional FileChoice return, and the early returns when prompts is null or the user cancels. The CB_BitMapModeChange(nullptr) call that seeds the grid after registration stays where it is, so the initial preset still loads. The string literals passed to MappingFileRequest are untouched.

A build across all forms is the main check. Beyond that, an existing or new test using a fake prompt provider should confirm that ChooseOpenFile and ChooseSaveFile are still reached from the LVDS load and save handlers. It should also confirm that a cancelled choice leaves state unchanged. Another useful test fires a Change event on a grid cell and checks that PinMapChange still runs through the registry.